The Crank–Nicolson engine rebuilds both tridiagonal matrices for the Hull-White model at every time step. It does this even when nothing that shapes them has moved: the step length, the shift at the step's earlier end and the grid spacing are all unchanged. On long timetables with regular steps under a constant shift, that is repeated work. The Hull-White model should keep its matrices from one step to the next and rebuild them only when those numbers change. The results must stay bit-for-bit identical to rebuilding at every step.

Today HullWhiteCN::cn_coefficients does everything in one pass. It gets the step rate from base_step_rate, computes the shift with hull_white_shift at the earlier end, takes dt from years_between and dx from the state, and then fills every row of s and r. The FDCN interface is gaining a refresh_cn hook. The refresh_from_inputs template implements it for any model that exposes step_inputs and form_rows. That template only re-forms the rows when the matrix size differs from state.n or when formed_from rejects the stored inputs. Black-Scholes is being moved onto that split, and Hull-White should follow the same shape rather than get its own caching logic.

So I split cn_coefficients in two. step_inputs returns the numbers the rows depend on: dt, shift and dx, plus a zero in the fourth slot that Hull-White does not use. form_rows destructures those numbers and writes the rows. The fixed fourth slot matters: a literal zero always compares equal, so it never forces a rebuild, and it never hides a real change either. The shift is the only rate-dependent input, because the drift term uses meanrev_, which is fixed per model. cn_coefficients stays and simply chains the two halves, so any caller still on the old path gets the same rows. refresh_cn forwards to refresh_from_inputs. The header needs the matching declarations, as Black-Scholes has, and I should check that they are public so the template can call them.

The test needs to pin down two things. First, calling refresh_cn a second time with a step of the same length forms nothing. Second, a full calculate_fd run using kept rows matches, bit for bit, a wrapper that forms the rows at every step. The run should use a zero-rate market, because there a mean-reverting vol-zero Hull-White gives constant shifts, and the exercise dates should fall off the regular steps so that irregular steps force rebuilds.